A file in a watched folder whose read finds no data set the service takes, most often because it is cut short, can be judged and dropped while its writer is still writing it. This happens when a file is released as quiet but its writer resumes before a delayed read reaches it, or when a scan finds it. Separately, a file sent back to be read once quiet stops holding its series, so the series can be handed on after its idle time with an image recorded without its pixels. A failed read should only condemn a file the watcher saw hold still and that has not changed since. Any other such file should be read again once quiet and keep holding its series until then.

Today, when a read completes, the validator only asks `changed_while_waiting` and then hands the result to `take_item`. There, a read whose error is `found_changing` goes back through `read_again_when_quiet(item, std::nullopt, pass.flight)`. Any other failure, a file cut short above all, goes on to `parse_and_guard` and is judged as it stands. That is wrong when the read did not see the file its writer finished. Reads can be held back behind others, and a writer may have resumed between the watcher's quiet release and the read. A scanned file was never watched keep still at all. Judging either condemns a file that may still be growing.

I want a judgement to need two things. First, the watcher saw the file keep still. Second, the read was of exactly that file. The watcher already looks twice a quiet time apart on a recheck, so it can record the stamp it saw as `DiscoveredFile::steady`. The read side can take the stamp just after a failed read whose cause is `dicom::ParseError::Cause::File`, but only for a steady item, and carry it as `ReadDone::after`. Comparing `after` to `steady` tells me whether the read saw the steady file. The simpler option is to treat every cut-short watch-folder file as changing. I reject it because a truly broken file would then never be judged. Requiring a steady stamp means a file that really stays broken and unchanged still gets its verdict on a later read.

The check sits after `changed_while_waiting` and before `take_item`. It skips successes and errors that are `not_the_files_fault`. It lets through steady files whose stamp matches. A file no watcher takes makes `read_again_when_quiet` return false, so it is judged as before. If the stat after the read fails, `after` is empty and the read is not judged this time. For the hold, `read_again_when_quiet` needs a fourth argument so the item's `in_flight` goes back with it. A file that landed before its series' idle time ran out must keep that series held, since the watcher's next look may land after the idle time. `take_item` passes `item.in_flight` the same way. I still need to check that the function's other callers and its declaration follow.

A test should start a series with an idle time of one second. It writes a file cut before the pixel data, lets it be recorded, then resumes the writer while reads fail with a stale handle past the idle time. It should pin down that the series is not handed on early, that the file is read again once quiet, and that what is recorded in the end is the whole file.